Ending a run currently means the logging layer calls exit() from deep inside the library. Printing a SYS_ERR message always kills the process, and printing an ERROR does too unless a global "continue mode" string is set to "cont". Embedders and tests have to install a run-end handler or set that mode to survive ordinary errors. I want a clear split instead. Printing an error or system error only reports it and returns. Only a genuinely fatal condition ends the run, and it does so by unwinding back to the caller with an exit status, so the caller decides what happens next.

Today output_accdg_to_vl decides whether to end the process from the level and from the c_mode string. LV_SYS_ERR always ends with status 1. LV_ERROR ends unless the mode is "cont". If a harness has called set_run_end_handler, the handler gets the status in place of exit(). Because of this, every test fixture here and in the other suites calls set_c_mode with a "cont" buffer in SetUp just so errors don't kill the test binary. The failure-path tests in this file rely on the real exit: a short read in clf_check_read_data, a missing file in clf_open_file, writing to /dev/full, and a failed cp_dir. They all check for exit code 1 and the printed line.

The cleaner model is that fatal paths go through output_fatal, which prints its line and then throws RunEnded carrying status 1. SYS_ERR and ERROR prints just return 1. With that in place, c_mode and the global handler lose their purpose, so I'll drop set_c_mode and the cont_ buffers from every fixture. I prefer an exception to keeping the handler. The handler is process-wide state that each test has to set and reset, and it can't unwind through destructors cleanly unless the handler itself throws. A typed exception makes unwinding the default and needs no setup. The top-level entry point probably has to catch it and exit with its status; that still needs a look.

The death tests are the awkward part. If a RunEnded escapes the statement inside EXPECT_EXIT, gtest catches it and reports that the statement threw an exception, which fails the death test. I'll add a small shared test helper, RUN_ENDS, that evaluates the expression, catches RunEnded and calls exit with its status. Then each of these tests keeps its exit-code and stderr expectations unchanged. The message is printed before the throw, so the regexes still match. The non-failing case, clf_check_read_data with equal lengths returning 0, stays a plain call. The same wrapping applies to check_file, get_object_info_in_list, write_key, packed_object_after, the S3 Store constructor and tape_node_to_open elsewhere.

The output-level tests have to pin down the new contract. SYS_ERR and ERROR each print their tagged line and return 1 without ending anything. output_fatal prints "[SYS_ERR]" with its text and then throws RunEnded, whose status() is 1. The old tests that expected SYS_ERR to exit, or ERROR to exit outside continue mode, no longer describe the behaviour and go away.